The code base is not formatted consistently. Some lines run past the column limit, trailing comments are aligned unevenly, switch cases are crammed onto shared lines, and empty loop bodies are split across lines. I want one uniform layout everywhere so that future changes show only meaningful differences, with no change to behaviour.

In GraphicBitmapNew, the call that registers the new bitmap with ObjectRecordAdd (kind KindGraphicBitmap, flags FlagDeferredRedraw | FlagPixels) is one long line. It runs over the width limit the rest of the project now follows. The same pattern appears in DialogNew, in the Placing constant, and in test files that have scattered comment columns and case labels packed onto one line. I apply the formatter's rule, which breaks after the assignment's equals sign and puts the whole call on the indented next line. I do not split the arguments one per line, because that is not what the formatter produces and hand-tweaking it would just be undone on the next run.

This file is whitespace-only. The arguments, the null check on record, and the later canvas.release() into g.canvasDC all stay the same, so behaviour cannot shift and no new test is needed. The existing suites only need to build and pass. Other files probably get the same pass.